When a move files photos into nested target folders such as "2023/06", taking it back from the result pane goes wrong. Breaking such a folder only lifts its files one level up, into the "2023" folder, and leaves the year folders in place. The files should go back into the folder the move took them from. Any target folders that end up empty should be removed, while a folder that still holds something, such as another month, is kept. This matters so that undoing a year/month move restores the folder as it was.

Today BreakSelectedFolders calls BreakFolda on the folder and then RemoveEmptyFolder. BreakFolda trims trailing slashes, computes the parent with PathFoldaRemove, and moves the entries there. For a target like "2023/06" the parent is "roll/2023", not "roll", so the files land in the year folder and the year stays. The item already carries its target under kTargetRole, which tells me how many levels the move added.

I plan to split BreakFolda so the actual move, BreakFoldaInto, takes an explicit destination. A new BreakTargetFolder checks whether the folder ends with "/" plus the target. If it does, the source is the folder with that suffix cut off, and the files move there. Then I remove the target folder and each of its ancestors within the target, stopping at the first one that is not empty. An empty target, or one the path does not end with, falls back to the old break-then-remove behaviour. I can't reuse BreakFolda in a loop, because that would also move a sibling month's files. The return value is 0 only if the target folder itself was removed.

A test should break "2023/06" while "2023/07" still has a file. The first file should land in "roll", the "06" folder should go, and "07" with its file should stay. Breaking "07" next should then remove "2023" as well.